Callers that ask for a picture to be shown in an image view today have no way of learning what was fetched, or that nothing came. This is worst when the view has since asked for another picture. They need to hear about every outcome, for example to react to a failed load, while the view itself keeps showing only what it last asked for.

At the moment setImage records the wanted URL on the view and hands download a lambda that captures a QPointer to the view and the URL. When the image arrives, the lambda drops it if the view is gone or now wants a different URL, and otherwise applies it. So a caller only ever sees the effect on the view. Nothing tells it when a fetch finished, or that it came back as a null image. I want an optional callback that can be passed to setImage. It defaults to empty so existing callers stay as they are.

The callback has to run before the staleness check. If it ran after, it would be silently skipped in exactly the replaced or destroyed case, and the header comment promises it fires even in the replaced case. The view-side logic stays unchanged, and failures reach the callback as a null image. I move the callback into the capture rather than copying it, and guard against an empty one.

A test should pin down three things. The callback fires once for a view that was retargeted. A broken body reaches it as a null image. The view still ends up with the last requested picture.